When an older installation is imported, additional pictures that were stored without a thumbnail arrive with an empty thumbnail, so the picture lists show blank entries for them. Pictures added in the current program get an automatic thumbnail. Imported pictures that lack one should get that same thumbnail. A thumbnail the old data already holds must be kept as it is. A picture that cannot be read must not stop the import; it simply stays without a thumbnail.

The import copies the rows of the old add_pictures table across, probably moving picture_th unchanged, so a null thumbnail stays null. Elsewhere in the program, dropping or loading a picture stores the JPEG bytes together with a thumbnail from AutoThumbnailBytes. Imported pictures should match that. The right place is inside the import, while each add_pictures row is written. A later pass over the database would have to find again the rows that had no thumbnail. Filling the gap at import time also keeps the existing thumbnail path the only one the rest of the program relies on. I decode the stored picture with ReadJpeg as the bytes stand and do not apply the Exif turning. The picture loader turns only files, never stored pictures, and the import must do the same so its thumbnail matches the picture the program will display.

There are three edge cases. A row that already has a thumbnail, such as a BMP one, keeps it untouched. A row whose picture bytes do not decode must not make Run fail. I catch the decoding error and leave the thumbnail empty. A row with no picture at all probably needs the same handling and should be checked. The test builds three rows in one table: a real JPEG with no thumbnail, the same JPEG with a BMP thumbnail, and an unreadable picture with no thumbnail. It asserts that the import succeeds. It then checks that the first row's picture_th equals AutoThumbnailBytes(ReadJpeg(picture)), the second still holds the BMP, and the third is empty.